Moving a TokenList today has no cheap path, so returning one from a function or storing it in a container probably ends up copying every handle and bumping each token's counter. Moving a list should hand its handles over without touching their counters, leave the source empty and usable, and work for both inline and heap storage.

The list keeps Ptr<Token> handles either in inline storage or in a heap block, and it has a copy constructor and copy assignment. The destructor clears the list and then frees data_ only when it is not the inline buffer. Without move operations, a move probably falls back to copying, which touches each token's counter for nothing. I want a move constructor and a move assignment, both noexcept. Both start from an empty list: the constructor delegates to the default one, and the assignment calls clear() first and skips self-moves. A shared helper then does the handover.

There are two cases. If the source is on the heap, I free my own heap block if I have one, take its pointer, capacity and size, and reset the source to its inline buffer with capacity kInline and size zero. An inline source cannot be stolen, because its buffer lives inside the object, so I move-construct each handle into my storage. This fits because I am empty and hold at least kInline. Then I clear the source. Tests should check that the counters stay the same, that the source ends up empty and usable, that self-move leaves the list unchanged, and that the move operations are noexcept.